The messages pane in the main window is a custom scrolling text view. To a screen reader it is an anonymous widget. Assistive technology cannot read the log text, cannot find out what the user has selected, and cannot move the caret or selection. It also cannot tell which character is under a point on screen. A user who depends on a screen reader therefore cannot read or select the messages at all. The pane should be presented the way a read-only, multi-line text box is. It should be named by its label, and its text, selection and caret should be readable and settable.

The view derives from QAbstractScrollArea and draws its lines itself. Qt therefore gives it only the generic widget accessible, with no text interface. Internally, selection and positions are held as Spots, which are line and column pairs. Assistive technology thinks in flat character offsets into one string. I will add public offset-based helpers to MessagesView: CharacterCount, SelectedRange, CursorOffset, Select, OffsetAt, CharacterRect and ScrollToOffset. These rest on private OffsetOf and SpotOf conversions. An accessible class in the view's source file, derived from QAccessibleWidget and QAccessibleTextInterface, will delegate to them. It reports the EditableText role with the readOnly, multiLine and selectableText states. Coordinates are mapped between global and viewport space. A factory is installed once, from a static in the constructor, so the class works wherever the view is used.

I prefer this to swapping the view for a read-only QPlainTextEdit, which has accessibility built in. The custom view exists for its own horizontal scrolling and selection behaviour, so I keep it and translate at the boundary. The offset mapping counts one character for each newline between lines. It has to handle a line's start, a point within a line, an empty line and the very end of the text. An empty selection must give a count of 0, not 1. The selection may be dragged backwards, so the range I report has to be ordered. In the main window, LblMessages gets EdtLogs as its buddy so the text has a name.

The test queries the accessible interface for the view. It checks that the text interface exists and that the character count and full text equal the lines joined by newlines, and that the state is readOnly. For each of the four places above, it checks offsetAtPoint against the computed offset. It then makes a mouse drag from column 2 of the first line to that place. The selection read back through the interface must match the ordered pair, or count 0 when the drag is empty. Finally, setSelection through the interface must show up in SelectedText.